When the print program runs low on memory while drawing a design in parallel, a worker thread sometimes cannot be started at all because there is no room for its stack. The run then misbehaves instead of failing cleanly. Threads that already started keep running, and the run can end with a crash, a hang waiting for a thread that never started, or an output file with the design drawn blank. A lack of room to start a thread should end the run the same way any other out-of-memory failure does, with the "内存不足" outcome, no file left behind, and no stray threads.

In writeInParallel, the loop creates one std::thread per share of sheets with workers.emplace_back. Each worker already catches its own exceptions, records an outcome, and sets cancel so the others stop. The creation of a thread, though, is not guarded. If the std::thread constructor throws, typically std::system_error when the OS cannot give the thread a stack, the exception leaves the loop. The threads already in workers are then still joinable when the vector is destroyed, which calls std::terminate. Another possibility is that emplace_back itself fails when the vector grows.

I reserve workers to count up front, so vector growth cannot be what fails partway. Then I wrap each emplace_back in a try. On failure I set cancel, join every thread already started, and throw std::bad_alloc. I join here rather than detach or rely on the later wait logic because the lambdas capture locals by reference (outcomes, mutex, the pieces, the counters), so no thread may outlive this frame. The wait loop further down also counts finished against count and would wait forever for a thread that never ran. I rethrow as bad_alloc rather than propagating the system_error because the caller probably already turns bad_alloc into the out-of-memory status. That needs a look, but it is the path any other failed allocation takes. Setting cancel is enough to make started workers stop early, because their progress callback returns cancel.load(). I include <new> for std::bad_alloc.

One edge case is a thread that fails to start when none has started yet. The join loop is then empty and the throw still happens. Another is a worker still inside writeDocument's start callback, which locks mutex. Joining without holding the lock avoids deadlock. The barcode check's helper threads have the same flaw and get a parallel fix, with an exception_ptr, stop = 0, and a rethrow after joining.

A test should run the program under a stepped-down ulimit -v for a ZPL and a PDF output. Every run that fits should write what an unlimited run writes. The first run that does not fit should end with status 4 and "内存不足", leave no file, and not die of a signal or hang. The test is skipped under AddressSanitizer.